On the deadline card the hour and minute boxes only take values from their lists, and typing into them is refused. A screen reader or an input method can still write any text into them, though, and Save then accepts a time that does not exist, such as 99:99, 24:00 or 12:75. Such a time should be refused the way a day that does not exist is: a plain message that names the time, focus on the wrong box, and nothing written. Screen readers should also read each box by its caption and the record number as "Numero della scheda".

Today `refuseSave` checks the card's fields in order and ends with the date. A day that does not exist, such as 29 February 2025, is refused with a plain message and focus goes back to txtGiorno. Nothing after that looks at the time. The time boxes are combo boxes fed from lists, and `boxesRefuseTyping` shows that keystrokes cannot put arbitrary text into them. Accessibility is a different path, though. The editable-text interface of the combo's line edit can replace its contents outright, and whatever it writes is taken as the hour or minutes. The only time the save test checks is a fixed "09:30", so this gap has never been exercised.

I could parse the hour and minutes as integers and check the ranges 0–23 and 0–59. That would let through things the lists never offer: "+1" and Arabic-Indic digits, which `toInt` might accept. Instead I check membership in `hourItems()` and `minuteItems()`. A value is valid exactly when it is one the box itself would propose. That keeps one source of truth and makes "24:00" fail for free, because 24 is not in the hour list.

The message follows the date refusal's shape. It says the appointment time with the text exactly as entered, hour and minutes joined by a colon, then two line breaks, then a sentence asking for a valid time. It is of kind Plain. If the hour is not in its list, focus goes to txtOreApp, even when the minutes are also wrong. Only when the hour exists and the minutes do not does focus go to txtMinutiApp. The check comes after the date check, so a card with both a missing day and a missing time reports the day first. Blanks around the values are probably handled by an earlier step. " 09 " with " 5" should still get the existing warning about using two digits for the minutes rather than the new refusal, and a test row needs to pin that ordering.

In the table-driven save test I add rows for 99:99, 24:00, 24:60, 23:60, "-1:+1", letters, foreign digits, the blank-padded case, and the day-before-time ordering. I also add 00:00 and 23:59 as accepted boundaries. The final check on lblOra should then be built from the two boxes' values instead of the fixed string, so that accepted rows prove the entered time is what gets shown.

A separate test drives the real path. It fills a good card, then writes the hour and minutes through `QAccessible::queryAccessibleInterface(...)->editableTextInterface()->replaceText` and first verifies that the text really landed. It then presses cmdSalva. It expects the plain dialog with that text, the right focus, the card position still 0, and the 2025 file still empty, which is why I need QFileInfo.

Finally, I want to pin down what assistive technology reads. Each of txtOreApp, txtMinutiApp, txtGiorno and txtMese should report its caption ("Ore", "Minuti", "Giorno", "Mese") as Name, its current contents as Value, and the ComboBox role. After one save, lblPosizione should report "Numero della scheda" as Name and "1" as Value. I still need to look at whether those accessible names are already set on the controls, or whether the form code has to assign them.